Pressing Escape during a level sometimes fails to pause. The pause overlay opens and closes again on the same key press. Leaving the how-to-play screen with Escape can also carry the press into the screen underneath. One Escape press should cause exactly one action.

GameOverlay pauses when lastKey is kEscape, and STATE_HowToPlay backs out on the same condition. Both then clear only g_Keys.lastKey. The key state also has a per-key pressed array, and pressed[kEscape] stays set for the rest of the frame. The pause overlay probably checks that array to decide when to resume, so it sees the same Escape right after paused is set and unpauses at once. After STATE_Back, the game screen's overlay could likewise react to the leftover press. I still need to check which readers use pressed and which use lastKey.

I'll add a small TakeEscape helper that clears both lastKey and pressed[kEscape], and call it in both places. A shared helper stops the two sites from drifting apart, which is better than clearing the array by hand in each one. Clearing the whole key state is not an option because other keys pressed in the same frame must still count. A test should press Escape once during play and confirm that paused stays 1 afterwards. It should also press Escape on how to play and confirm the level resumes without pausing.